When the converter's output file cannot be written, for example because the disk is full or the file size limit is reached, the command line only prints "Failed to Save Stream". Scripts and their logs need the system's reason too, such as "Failed to Save Stream. File too large". The existing file must still stay untouched.

Today WriteDocumentFile passes the bare "Failed to Save Stream" text to SaveFailureMessage as the message for a failed write. That is the wording the window uses, so a command-line user never sees why the write failed. The SaveOutcome already carries that reason in saved.reason, and the other outputs (standard output, the answer key) already append it. So the fix is to build the fallback as "Failed to Save Stream. " followed by saved.reason. I am not changing SaveFailureMessage itself, because the window probably depends on its current wording. The "Cannot create file" case keeps its own path-plus-reason form.

The message goes to the terminal, and the path came in through fromLocal8Bit. So I convert back with toLocal8Bit rather than toStdString, which keeps a non-UTF-8 locale's path bytes intact. The header comment should list both messages. The CLI size-limit test should expect "Failed to Save Stream. File too large" and check that the old file keeps its bytes.